The recovery-phrase tests build the items that a remittance undone by a restore took back, but they give each item only its kind and nosso número. Items are now told apart by beneficiary as well, so a title with the same number under another beneficiary is a different title. Items with no beneficiary no longer stand for "this beneficiary's title of that number", and these tests stop checking what they claim to check. The tests should build items that belong to the beneficiary in question, with their other fields filled in, so the phrases are still exercised for real.

Today the tests in FrasesDaRecuperacao build each RetomadaComum with an item list of designated initializers that set only .tipo and .nossoNumero. Every other field of respostas::ChaveItem stays at its default, including the remittance code, the alteration code and the beneficiary. That was enough while an entry was recognised by its nosso número alone. The restoration code now compares requests together with the remittance's codCedente: Alheios keeps a set of respostas::Pedido that carries the beneficiary, and it no longer keeps a bare set of title numbers. An item with an empty beneficiary would then describe a title of nobody. A phrase that depends on the file having carried the beneficiary's titles could pass or fail for the wrong reason.

I want one small helper in the test's anonymous namespace, levado, that takes a kind and a nosso número and returns a full ChaveItem. It fills the remittance code with 1, the beneficiary with "0001123456730" and the alteration code with nosso * 10, so that entries and requests of different numbers stay distinct. Its comment says the remittance and key do not matter for these tests. I prefer this to spelling out every field at each call site, because the tests that carry several items, such as an entry for 2 and a baixa for 3 in L.txt, would become long and noisy. The helper also keeps the beneficiary in one place. The cedente used there should match the one the rest of the fixture uses, and that still needs a look.

The call sites to update are the single-item list in ArquivoDeOutroBancoSoDizOQueFazerDepoisDaCondicao and the l and m retomadas in ArquivoCujosTitulosUmaRemessaDesfeitaPeloRestoreLevouD…. Every other RetomadaComum built in this file with designated item initializers probably needs the same treatment, so I should search for any that are left.

What the tests pin down stays the same. Across every DestinoGravado and both values of todos, the text must never be empty, and the "what to do" phrases (the fazer expression) must appear only after the condition. Only the items become realistic.